Labels across the app each turn a QImage into a pixmap their own way. Some handle empty images or scale to a size, and one honours the screen's device pixel ratio while the rest ignore it, so icons can look blurry on high-DPI screens. Every label image, including the no-data placeholder, should follow one consistent rule.

Right now dressNoData loads the placeholder with Bundle::imageNamed and calls setPixmap itself, turning a null QImage into an empty QPixmap. Other views repeat the same ternary. Some scale with KeepAspectRatio and SmoothTransformation to 32 or 20 pixels, and some skip the null check. Only CLXFileDetailView::setHeader multiplies the target size by devicePixelRatioF and tags the pixmap with that ratio. The copies have drifted because each call site owns the conversion.

I'll put the conversion in one helper in ui/controls that takes the label, the image and an optional bounding size. Every site will call it, starting with dressNoData, which passes no size. I prefer this to copying setHeader's ratio code into each site, because that would just recreate the drift. The CLXSearchView-local scaledImage goes away. The helper must clear the label for a null image, keep the aspect ratio when a size is given, and use the label's own pixel ratio. A test should check all three of these.